In the report preview, as in the other windows, the keyboard does nothing useful. Pressing Enter on a focused button does not press it, and Escape does not close the preview. Users who move through the program with the keyboard expect both conventions to work everywhere. The preview's test should confirm that Enter and Escape now behave that way.

The preview test already builds the report, checks that paging works by clicking, and checks the "Página 2 de 2" label. It never shows the window or sends it keys. The program is getting one shared keyboard convention: Enter presses the focused button, and Escape closes the window. In the application that convention is installed once from main with EnterPressesButtons::install(). The ReportPreview constructor gets an onEscape(this) hook. A unit test has no main, so the install has to happen in initTestCase, the way the other window tests do it. Otherwise Enter would pass only in production.

In the test, I show the preview and wait until the window is active, because key events reach a widget reliably only after that. I give focus to the previous button and press Return. The current page should end up at 0. Then I press Escape and assert the preview is no longer visible. That covers both halves of the convention on a real focused button rather than through a direct click().